The world has no notion of a tile map. Static terrain such as the mine's rock walls has to be built from one HARD object per cell. For large maps that is wasteful, and it ties walls into the collision layers. I want the world to hold a single tile map, one at a time and owned by the world. Its solid cells should stop HARD objects that move into them and tell them so through a tile-collision event. The visible tiles should be drawn beneath the objects at their altitude. A scene should be able to lay a map down and take it away again.

Today WorldManager knows only objects. In moveObject, getCollisions decides what a non-spectral object meets, and a HARD obstacle stops a HARD mover that avoids collisions. The game therefore builds its mine from a Rock object per wall cell, each on the shared ROCK_LAYER, and each draws its own character. Every cell costs an object in the scene graph, the walls together take a slot in the layer bits, and collision and drawing both pay per cell. A map of a thousand by a thousand cells would be unusable that way.

I'll give WorldManager a single owned TileMap held in a unique_ptr. setTileMap replaces and deletes any earlier map, and passing null clears it. getTileMap and removeTileMap go alongside. startUp and shutDown reset the map. The map sits outside the layer scheme: a map has no layer, so its solid cells stop HARD objects whatever their mask. In moveObject I'll check meetsSolidTile next to getCollisions, so that a solid tile alone is enough to block.

To report the hits I'll add a private tileHits helper that copies column, row and Tile into a vector before any event goes out. A handler may then change or remove the map in the middle of dispatch without leaving me iterating over freed cells. That is why removeTileMap can be called from any event handler. EVENT_TILE_COLLISION joins EVENT_OUT and EVENT_COLLISION as an event that isValid rejects for manual registration. draw() has to put the map before the objects of its altitude and draw only the cells under the view.

The map belongs to the world and not to a scene, so it survives scene changes. That means PlayScene needs an onLeave that removes it. Tests should pin down several things. Replacing a map deletes the old one. A HARD mover stops at a solid cell even when its collision mask is zero, and it gets a tile-collision event with the right column and row. A handler that removes the map during dispatch does not crash. Nothing remains after shutDown. I'll also add a benchmark of a large map under the view, to compare against the full-screen glyph benchmark.